QXAuthorization and QXSessionResume each read the same seven leading arguments: computer name, user name, reported address and four client words. Each copy bounds the name and address lengths, refuses an oversized call into errors.log, converts the text to the configured code page and collects the words. The two copies are nearly identical and differ only in the "resume: " prefix on the refusal message. They can drift apart, for example if one gets a new bound and the other does not. I want both handlers to read and check the caller's identity in exactly one place, and the logged reasons to stay as they are.

Today `authorization` and `sessionResume` each do the same work. Each checks `call.text(0)` and `call.text(1)` against `kMaxClientNameLength` and `call.text(2)` against `kMaxReportedAddressLength`. If any of them is too long, it calls `refuseAuthorization` with a message built from those two constants, the raw texts and the peer address, then returns. Otherwise each converts the three texts with `asAnsi` and fills a `Digest` from `call.integer(3)` through `call.integer(6)`. The only difference is that the resume path writes "resume: " at the front of its message. The duplication is the whole problem. Nothing is broken yet, but a later change to the bounds or the conversion could easily land in only one handler.

I'll add one private helper that takes the call and a prefix. It returns an optional record holding computer, user, ip and the given digest, and it returns nothing once it has already refused the call. An optional suits this because "refused" needs no data beyond what `refuseAuthorization` has already logged. Both callers then just return on empty and bind const references to the fields, so the code below them keeps its local names unchanged. The record goes in the header next to `refuseAuthorization`, and the header needs `<optional>`.

Only the length check and the identity extraction move. The rest of `sessionResume` stays in front of the helper: it clears `call.flag(16)` and sets `kResumeRefused` before any check. A resume refused for length therefore still leaves that result behind, as it does now. The peer address the helper passes to `refuseAuthorization` is the same `call.origin().peerAddress` that both callers used.

The message text needs care. I'll put the prefix in as a leading `%1` and shift the bounds to `%2` and `%3`. Authorization passes an empty QString, which gives back exactly its current text. Resume passes "resume: ", which gives back its current text too. Ordering matters with QString::arg. Substituting `what` first means a prefix containing `%` followed by digits could be picked up by the later args, but both callers pass fixed strings, so this is fine for now. The check still runs on the raw text before `asAnsi`, so nothing too long is ever converted.

A test should send each call with a name one character over the limit and with an address one over. It should confirm the refusal, the errors.log wording with and without "resume: ", and that resume still reports `kResumeRefused`. A test with names exactly at the limit should confirm that both calls get past the check and see the converted names and the four words.